The tests run child processes and read back what a window draws in several hand-rolled ways. The capture tests wrap the capture runner in a helper that adds nothing. They decode tool output themselves. They also read the window's pixels with raw OpenGL calls, and the show-window tests repeat that readback. The studio-options tests have yet another process runner, which reports failures differently. I want one way to run a program or system tool and one way to get the drawn frame as an image, shared by these tests, so that they read alike and fail alike.

Today the capture test file defines `runCapture`, which only forwards to `CaptureRun::run` with the same default environment. `loudestSound` calls `runSystemTool`, gets a `ToolResult`, decodes `err` with `fromLocal8Bit` and checks `ok` as a field. In `capturedFrameIsTheFrameTheWindowDraws` the test makes the window current and sizes an image at window size times device pixel ratio. It sets pack alignment to 1, calls `glReadPixels` into an RGBA8888 image, checks `glGetError` and mirrors the result, because GL's first row is the bottom one. Only then does it apply `opaque`. The same readback, minus the mirroring, sits in `ShowWindowTest::quadCoversEveryPixel`.

The process side is similarly split. `CaptureRun::run` drives its own `QProcess`: it waits 240000 ms, kills on a timeout or crash, and reports -1 as the exit code for anything but a normal exit. The studio-options test has a private `Run` struct with `code`, `out` and `err`, and a 60000 ms wait. It returns a default result, code -1, when the process fails to start, finish or exit normally. `withoutDisplay` lives in the capture header, even though any test that launches a GUI program may want it. These are three conventions for one job.

I'll gather process running into one helper. Its result carries `exitCode`, raw `out` and `err`, an `ok()` check and `errText()` for decoded standard error. Options carry the folder, the environment and the timeout. A `runTool` entry point covers ffmpeg and ffprobe. `CaptureRun::run` becomes a thin call into it and keeps its 240000 ms limit and its `Run` shape, so the capture tests stay unchanged apart from calling it directly. I drop `runCapture` outright, since keeping a pure alias only hides which runner is in use. For pixels, the probe already drives `frame()` and knows the window, so a `drawn()` on it is the natural owner of the readback. A free test helper would need the window and the context passed in. `drawn()` should return the image top row first, at device-pixel size.

The edge cases are mostly in `drawn()`. It must leave alpha alone and unpremultiplied, because the show-window test counts pixels whose alpha is within 1 of 127 after a clear to 0.5. The capture test still applies `opaque` itself, so I keep that call there. The capture test now takes `pixels` from the drawn image's size and passes that to `--size`, so a wrong size from `drawn()` would quietly change what gets captured. That is why the show-window test compares the size against window size times ratio. On the process side, a crash must still give -1, as the header comment says. The studio runner loses its stop-after-start mode, so whichever studio test used it needs a look to see how it now ends the program.

Beyond this file, the capture header switches from `systemtool.h` to the new header and re-exports `withoutDisplay` with a `using`, so `framesWithoutADisplayAreTheFramesUnderX` and the OpenGL-failure test still compile unqualified. `probe` and `decoded` move to `runTool` and `ok()`. Whether anything else still includes `systemtool.h` needs checking before I retire it. The `QOpenGLFunctions` include goes from this file.

The existing frame-equality test already pins orientation, because it compares the read-back frame against the PNG the capture tool writes, and a flipped image would fail it. The quad test pins size and alpha. The process helper itself deserves a small test: a normal exit code, -1 for a crash or timeout, and `errText()` matching the bytes written to standard error.